The pipe-loss tests build their inputs with positional brace lists, for example MultiplePipesInput{25, 150, 25, 0.05, 0.90, 1, {}} and PipeRunInput{78, 25, 14}. Nothing at the call site says which number is Tout and which is T1, or which is the length and which is the flange count. If a field is reordered or a neighbouring value is swapped, the tests still compile and quietly test something else. I want every such initialiser in these tests, and the similar ones in the sibling test files, to name the field each value goes to. The suite should check the same cases with the same expected values as before.

Today the multiple-pipes tests fill MultiplePipesInput and PipeRunInput by position. In testCase(), in the NoRowsGiveZeroTotals and ZeroLengthCountsValvesAndFlanges cases, in the refusal cases, and in the bounded robustness scan, the reader has to know the struct's member order to tell that the first 25 is Tout and the 150 is T1. Several members are doubles of similar size. Tout and delta are both 25, and Nv and Nf are small counts, so a swap would not be visible and would not fail to compile. The comment above testCase() lists "Tout 25, T1 150, delta 25, k 0.05, e 0.90, WC 1", but nothing ties that comment to the code.

I will use C++20 designated initialisers, such as .Tout = 25 and .L = 78, .Nv = 25, .Nf = 14. This keeps the aggregates as they are, with no constructors or builder helpers, and the compiler enforces the names. It also rejects designators given out of declaration order. So the order I write must match the member order, which the positional values imply: Tout, T1, delta, k, e, WC, rows for MultiplePipesInput, and L, Nv, Nf for PipeRunInput. If that inference is wrong, the build will say so instead of passing silently, which is the point of the change. A named-constructor approach would add API surface only the tests need, and comments beside each value would drift as the comment above testCase() can.

Some edge cases need care. The empty rows aggregate has to be written as .rows = {} and not left out, so each list stays complete and uniform. Leaving it out would still value-initialise it, but writing it makes the intent plain. The infinite-length refusal case builds its value as 1e308 * 10, and that expression stays as .L = 1e308 * 10. The negative-length and negative-flange cases keep -28 in L and -80 in Nf. With names, it is now obvious the negative value lands in the intended field. In the robustness loop the local variables share the member names, so it reads .Tout = Tout and .T1 = T1. That is fine, though the line gets long and will need wrapping. In the ZeroLengthCountsValvesAndFlanges case the longer initialiser pushes the nested with(...) call past the line limit, so the formatter will reflow INSTANTIATE_TEST_SUITE_P into a more vertical layout. That only changes layout.

The same pattern is in the sibling test files, and they should change together for consistency. These include VesselSize with L, H and WD; VesselBalance with Qout, f, physical, ranges and Qcond; SinglePipeInput with T1, Tout, D2, k, e, WC and tins; and the Reading struct in the result-table test. There, kReadingResults is built with double braces around a std::array. That can move to std::to_array so the element count is deduced instead of spelled and the braces are less brittle. I need to check that every one of those structs is still a plain aggregate, since designators do not work on types with user constructors, and that the project builds as C++20.

No behaviour changes, so the tests themselves are the check. Every case must keep its expected strings, such as "0.00" totals for no rows and {15, "10848", "1424.4", -1} for the zero-length row. The refusal faults NotFinite and BelowEntryRange must stay the same. A clean compile proves the designator order matches the declarations. The suite passing with its pinned values unchanged proves that each value reached the same member it did before.